Reading an OBJ mesh file opens the path directly with platform-specific flags and only afterwards checks that it is a regular file. This duplicates logic that other loaders probably share, and it ties this code to one platform's open semantics. The mesh reader should use the project's common way of opening regular files. Non-regular paths should still be rejected with "not a regular file", and other open failures should still report the system reason.

Today readObjFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat and rejects anything that is not S_ISREG, closing the descriptor before it reports "not a regular file". The parallel readers in sideBySide then call readFilePiece with the raw fd at their own offsets. I want the open and the regular-file check to go through the shared plat::openRegularFile helper, which returns a std::FILE* and fills a problem string. When that string equals plat::kNotRegularFile, I keep the existing "not a regular file" message. Otherwise I pass the helper's text through. I still need a raw descriptor for the positioned piece reads, so I take it with fileno instead of reading through the FILE stream. A short comment should say why.

fstat is still needed, but only for the size now. Its failure should report strerror(errno), not a misleading "not a regular file". Every exit path must call fclose rather than close, and that includes the one after sideBySide finishes, so the stream and descriptor are not freed twice or leaked. The includes for cstdio and the platform header come with this. A test should check the error text for a missing file, for a directory, and for a valid OBJ that still loads correctly through the piece readers.